After the segment menu deletes the segment the track animation window is showing, the window correctly shows no segment. But a later split on the same track can make the window adopt the newly made segment, showing and editing times the user never chose. Once its segment is gone, the window should keep showing no segment, whatever the track's later edits.

Today CTrackAnimDialog remembers its segment as a raw CSplineSegment pointer. GetSegment() walks the track's list and returns the entry whose address equals m_pSegment. After a delete, that address is free. A later SplitSegment can allocate a new segment at the very same address, and the window then "finds" it. For undo, TrackGone records the segment's position, and TakeBackTrack looks it up again by that position. A split or delete that shifts positions therefore lands the window on a neighbour.

I will give every CSplineSegment an integer m_nIdentity, taken from a counter when the segment is made and kept by the copy constructor. The copy an undo step puts back then still matches. The dialog stores m_nSegment, with -1 for no segment, and GetSegment() compares identities. TrackGone also remembers the identities of the lost track's segments. If none of them appear in the restored track, as with an undo history read from a file (identities are not stored in files), I fall back to the old position. The test should set the window on segment 1, delete it, and then split repeatedly, so that freed memory has many chances to be reused. Each time it should check that GetSegment() stays null, that the end time is disabled and that the start label reads "Start Time:".